The menu code mixes naming styles. Functions and variables use camelCase, some file-level helpers use snake_case, and constants look like ordinary variables. Enum values such as Home or Games are bare words that can clash with other names. This makes the code harder to read, to search and to extend. We want one consistent convention across the menu sources, headers, test hooks and fuzz harnesses: snake_case for functions and variables, upper case for constants and enum values, and prefixed menu states. Behaviour must not change at all.

This file holds the menu's start-up, its frame loop and its shutdown. The names here follow the mixed style of the rest of the code. The helpers are camelCase: watchJoysticks, openScreen, prepareSkin, runFrameLoop, closeMenu. The constants are too, such as minFrameMs and rewrittenFiles. Values that come from the shared header are also camelCase constants: screenWidth, idleFrameDelayMs, clockRefreshMs, powerScancodeX11. Yet the file already calls snake_case functions such as remove_stale_temp_files, run_start_time and dev_unlink, so the two styles sit side by side in the same function bodies. I want one convention everywhere. Functions, variables and members become snake_case. Compile-time constants and enum values become upper case. The menu states get a STATE_ prefix, so Games and Home stop being bare identifiers that could collide.

The header and the other menu sources are renamed together with this file. That covers the MenuModel fields (clock_refresh, last_clock_refresh, last_hdmi, power_scancode, cpu_speed) and the injectable hooks menu_ticks, menu_delay and menu_frame_hook. It also covers the skin and content helpers such as load_language_fonts, render_labels, get_menu_flags and destroy_mame_game_name_table. So this file mostly follows renames made elsewhere. The fuzz harness that drives get_menu_flags and load_language_fonts has to follow as well, including its own helper install_font. Any other test that sets menu_frame_hook or replaces menu_ticks and menu_delay still needs a look, so that nothing keeps linking against the old spellings.

One rename cannot be mechanical. removeStaleTempFiles would become remove_stale_temp_files, which is the name of the per-file helper it already calls. Given the different argument count it would probably compile as an overload. Still, a wrapper calling a same-named function is confusing, and an accidental call with the wrong arity would be easy to miss. I'll give the wrapper its own name, sweep_rewritten_temp_files, which says what it does: it sweeps the temporary files beside every file in the rewritten list.

The activity check in the frame loop compares against highFreq, which reads like a variable. I'll spell it ACTIVITY_BUSY to match the other enum values. The branching stays the same. When the menu is not busy it waits IDLE_FRAME_DELAY_MS. Otherwise it tops the frame up to MIN_FRAME_MS, 16 ms, measured from the frame start, and only when less time than that has passed. The title buffer is the other non-trivial change. prepareSkin formatted into titleText, which is probably a namespace-level global. It now formats into res.title_text, so the title lives with the rest of the skin state, and sizeof still measures the actual array. The version string becomes VERSION_TEXT in line with the other constants. The long format_title call gets wrapped, because the longer names push it past the line width.

The ordering must stay exactly as it is. Stale temp files are swept before anything else. A "restorecpu" run returns 0 right after the CPU speed is restored. The menu flag file is removed once it has been read. The error paths after a failed SDL_Init or a failed video mode keep their cleanup calls and still return 1, and close_menu releases everything in the same sequence. I'm renaming only, so no condition, constant value or call order should move.

A test cannot see names, so what it should pin down is that nothing else changed. The fuzz target for the menu flag file should still accept only states from -1 up to STATE_RECENT and still keep folder names short. A frame-loop test that drives menu_ticks, menu_delay and menu_frame_hook should still see the 16 ms minimum frame while busy and the idle delay otherwise. It should also see the clock re-rendered only after CLOCK_REFRESH_MS has passed, and the rendered title should still show the version text.